The test file for the global memory and stream code does not match the project's formatting style, and neither do several sources it ships with: the class table, the script expression evaluator and the global memory implementation. Brace initializers are written with no space before the brace, some lines run past the column limit, and short case labels and if statements are packed onto one line. Running the project formatter rewrites these files, which clutters every later review with unrelated churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now the test code writes braced initializers directly against the type or variable name: `ULARGE_INTEGER position{}`, `STATSTG statistics{}`, `Case{GMEM_FIXED, false}`, `SIZE_T{1} << 33`, `int64_t{1} << 32`. The implementation files do the same with `Failure{ERROR_...}` and `BYTE{0}`. The formatter's style puts a space before a braced list, so every one of these sites differs from what it would produce. A few statements are also too long. The `SCOPED_TRACE` in the delete-on-release test, the `std::fill` call in `GlobalMemory::SetSize` and the `throw ScriptError(...)` with its ternary all cross the column limit. The evaluator also keeps `case N: return ...;` and `if (op == "...") return ...;` on single lines, which the style splits.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the configured style. Nothing is broken functionally. The cost is that anyone who formats a file they touch picks up dozens of unrelated edits, and a format check in CI would flag these files.

I'd rather run the formatter over the affected files than hand-edit them. Editing by hand risks a result that is close to the style but not exactly it, and then the next run moves things again. I also considered loosening the style, for example allowing short case labels on one line or dropping the space before braced lists, so the existing code would pass. But the rest of the project presumably already follows the current rules, and changing the config would ripple outward instead of settling things. Wrapping the evaluator's operator tables in format-off regions would keep their compact look. I don't think that's worth carving out exceptions for; the split form reads fine.

The edge cases are about keeping meaning intact while only whitespace moves. `SIZE_T {1} << 33` and `int64_t {1} << 32` must still build the wide value first and then shift, and adding a space changes nothing there. The embedded-NUL literal `std::string("he\0\0", 4)` and the table rows in the read/write/seek test must keep their exact contents. When the `ScriptError` ternary is rewrapped, both branches must still be the message argument, with `token.where` first. The range-for initializer lists of `Case` values stay as they are apart from the added spaces, and they must still fit within the limit once those spaces are in.

Besides this test file, the same pass covers the class table, the script evaluator and the global memory implementation, and those files need the same treatment. Any other file that breaks the same rules probably also deserves a look while I'm at it, so the whole tree ends up clean in one go rather than being fixed piecemeal.

As for verification, there is no new behaviour to test. The existing suites, including the GlobalMemory and Stream tests here, should build and pass unchanged. That shows the edits are purely cosmetic. The real check is that running the formatter again over these files produces no changes. Ideally a format check keeps enforcing that, so the drift doesn't come back.